The options page has no way to ask for the sealed encryption format. Users who want their encrypted files in that format cannot pick it, and any such preference cannot be kept between sessions. I want a tick box on the options page for the sealed format. It should be saved at once like the other ticks and restored on load. When it is on, an encrypting batch should write sealed files, while decrypting is unaffected. The files page should also reflect that the hash choice does not apply while sealing is on.

The options page builds its ticks by hand in createControls. Clear passes, delete source and don't notify sit at fixed positions, and the suffix group starts at y 95. Each tick is connected in a loop to context_.requestSave(), so every change is saved at once. batchChoices() copies the ticks into BatchChoices for the files page. storeInto and loadTicks move values to and from core::OptionsValues. Nothing in that path carries a sealed choice, so the engine's sealed option can never be asked for from the UI.

I am adding chkSealed_ and placing it at y 69, below chkDontNotify_ at 46. That spacing matches the 23-pixel step the other ticks use and leaves it above the group box. It joins the requestSave loop. It is written in storeInto and read in loadTicks, which needs the sealed field in OptionsValues. That field, and wherever OptionsValues is persisted, probably needs a look. batchChoices() copies it into BatchChoices.sealed. On the files page, runBatch sets the batch option only when encoding, so a sealed tick cannot disturb decryption.

The page itself has no reach into the files page; it speaks through PageContext, as skinChosen and nameModeChanged already do. So I add a chkSealedClick slot that calls context_.sealedChosen. MainWindow forwards that to filesPage_->setSealed, which disables cbbHash_ while sealing is on. I could instead have the files page read the tick only when a batch starts. But then the hash box would look usable when it is not, so a live signal is better.

One edge case is loading. loadTicks sets the check state, and that emits toggled when the state changes. That toggled signal reaches both requestSave and chkSealedClick. The hash box then follows a restored tick at start-up, which I want, but I should check that a save during load is harmless. Tests should pin down several things. The tick round-trips through storeInto and loadTicks. batchChoices reports it. Toggling it enables and disables the hash combo on the files page. A decrypting batch never gets the sealed option even with the tick on.